The system and baseboard decoders each carry their own copy of the same opening logic. Both check that the structure reaches offset 07h. Both then print Manufacturer, Product Name, Version and Serial Number from offsets 04h through 07h. When one copy is edited, the other can drift. I want that shared behaviour defined once, so both structure types stay consistent. Their output must not change.

Right now decodeSystem and decodeBaseboard each open with `if (!view.has(0x07)) return;`. After that check, each emits four `fields.string` calls for Manufacturer, Product Name, Version and Serial Number at 0x04 to 0x07. The two blocks are identical, so a fix to one (a label change, a different length check) could easily miss the other. I'll pull that block into a small file-local helper placed next to enumerationWithUnknown. It takes the view and the fields and returns whether it emitted anything. Each decoder keeps its early return by testing the helper's result. A void helper paired with a separate length check in each caller would leave the duplicated guard in place. Returning a bool keeps the "too short shows nothing" rule in one spot.

The edge case to keep is a structure that ends before 07h. Today neither decoder prints anything for it, and the helper must return false before adding any field, so no partial string list appears. The code after the opening block stays as it is: the UUID check at 0x08 with length 17 in decodeSystem, and the 0x08 check in decodeBaseboard. A test should pin exact output for both types. Useful cases are a structure too short for offset 07h (no fields at all), one that reaches 07h exactly (only the four strings), and a full one. The field order and labels should match what the decoders print today.